Form, window and view identifiers are passed around as bare 16-bit integers. That lets one kind be handed where another is meant, and it lets raw numbers like "7" creep in for the splash form. Each kind of identifier should be its own distinct type, so a mix-up fails to compile and magic numbers go away.

Right now itemcanvas takes a std::uint16_t form and compares it against form::reminderpopup, then against a literal 7 that stands for the splash/about window. keepcopydatesinstep takes a plain std::uint16_t for its mywindow id too. Nothing stops a mywindow id or a stray integer from landing in either. I'm switching the parameters to form::id and mywindowid::id, and replacing the 7 with form::splash, so the compiler can check these. Simply renaming the literal to a constant would still leave the types interchangeable, so it isn't enough.

This spreads across the project. drawnform, formarea, defineinfoarea, the repeat and date-picker helpers and the record structs all need the typed ids. fileselectorreopen needs to become a mywindowid::id, and callers like parkeditbox(0) have to name form::mainwindow. Sentinels such as noid have to convert cleanly into the typed ids, so I'll check that noid initialisations and ternaries still compile. A test should confirm that the splash form still gets no canvas, that the reminder pop-up still gets its own picture, and ideally that passing a mywindow id where a form is expected fails to compile.